The bulk PDF run's cancel flag is a volatile sig_atomic_t. Volatile only makes the read and write happen; it does not order them or make them atomic between threads. The flag is set from a SIGINT handler and read by the plug-in between pages. We want a flag type that is well defined for that use, and it must still be legal to set from a signal handler.

Right now CancelRequested is a volatile std::sig_atomic_t. TCancelOnSignals resets it to 0 when it installs the handler. RequestCancel sets it to 1, and Flag() passes its address out. The host sends that address to the plug-in as an integer in the request. The plug-in reads it between pages. Volatile sig_atomic_t is only promised for a handler talking to the same thread. It gives no guarantee if the run, or the code that polls the flag, is on a different thread. So I want std::atomic<bool>. A signal handler may only touch an atomic that is lock-free, so I add a static_assert on is_always_lock_free. A comment beside it will say the handler must not take a lock.

The stores stay sequentially consistent; there's no reason to weaken them. The pointer type changes in several places that have to agree. Flag() in the header needs <atomic>. CancelFlag in TUserRunRequest changes too. So does the reinterpret_cast in UserRunRequestFromVariant, and the protocol comment that tells hosts what the address points to. The bulk runner should pass the pointer on rather than wrap a volatile read in a lambda. A test should check three things: the flag starts false when a scope is built, raising SIGINT inside the scope makes Flag() read true, and a run given that flag stops between pages and reports cancelled.